The session-notation declarations in this header do not follow the project's formatting style. Trailing comments are padded unevenly, and EsConexion is squeezed onto one line. The matching calling code also wraps a condition by hand. These spots should be brought into line with the prevailing style so formatting tools leave them alone and later diffs stay clean.

Right now the four decoded-element constants, ElemAbre (40), ElemCierra (41), ElemUsado (42) and ElemPunto (46), carry trailing comments aligned with one more space than the formatter wants. EsConexion puts its whole body, the check that n is at least 0 and below NumConexiones, on a single line. Nothing is wrong with how any of this behaves. It only fails the style rules, probably a clang-format setup that disallows short functions on one line and aligns trailing comments to the longest declaration. I want to match what the tool produces rather than invent a layout, so a later reformat pass changes nothing.

The values and the condition stay exactly as they are, and so does MaxElementosSesion. The caller in AsignarClaves that counts NumSesionesCon gets the same treatment: its three-way comparison against ElemPunto, ElemAbre and ElemCierra joins into one line. No test needs to change, because behaviour is identical. A clean build and the existing tests are enough, plus checking that the formatter reports no further diffs.